The import test sources have drifted from the project's clang-format style: argument lists are wrapped by hand, short functions sit on one line, and some statements break where the formatter would not. Running the formatter over them produces a churn of unrelated changes, which clutters real reviews and any format check. I want these test files brought into line with the configured formatter output, with no change to what any test does or asserts.

In this test file the `course` helper builds its fixed-width line with one `columns` call whose brace-initialised pairs are packed two lines deep. The `operator<<` for `AssignmentRow` breaks before `r.sesiones` even though it fits on the previous line. `ones` is a one-line function body, and the `f.write("sice_asignatgrupo.txt", …)` call in `FailuresKeepThePreviousTable` is split across two lines where it fits on one. None of this is wrong. It just is not what the formatter emits, so every pass of the formatter rewrites it.

The fix is to apply the formatter's own layout rather than hand-tuning. When a braced list does not fit on one line, the formatter puts each `{column, text}` pair on its own line. That is more verbose than the old packing, but it is the layout the tool will keep stable. Short function bodies get expanded onto separate lines, and continuation breaks move to wherever the column limit actually falls. The same treatment applies to the sibling test files for the import run, subjects and groups, and to the `StartTimeRanking` comparator. In the import run test the `import/ImportRun.h` include moves to the top, presumably because the formatter treats it as the main header. I should re-check that the include ordering doesn't hide a missing dependency in `ImportFixture.h`.

Nothing semantic may move. The column offsets, strings such as "descripci\xF3n", the separators in `operator<<`, and the expected rows all stay byte-for-byte identical. The existing tests are the check here and should pass unchanged. Beyond that, running the formatter again on these files should produce no further edits.